When two files of one run are to be written to the same destination, the run gives the later one a name of its own automatically. The summary counted beforehand still reports it as a case clash, or judges its conflict differently from the walk. The counts should match what the run actually does.

Today the counter records case-folded destination paths in m_foldedNames. A name a case-ignoring target takes as one already met is reported as a clash. Nothing records which destinations files of this run themselves claim. So a second source that lands on an already claimed name probably looks like a case clash, even though the run renames it and it never collides. I'll keep a set m_claimed of destinations to be written. claimedBefore checks and records a destination, and renamedForTwin tells whether a source is being renamed for such a twin. While that file is counted, m_twinRenamed is set, so the folded-name check skips it instead of filing a problem.

Conflicts have a similar gap. addConflict is given the outcome and size, but not the walk's date order. I'll pass it the walk's date order (BuildFileListJob::destinationOrder), so the summary follows the same ordering instead of deciding again. Every caller of addConflict must supply that order, and the flag must be reset after each file. Tests should cover three cases: two sources on one destination give one rename and no case problem, a true case twin on a case-ignoring target is still reported, and conflicts follow the given order.